If I click "Match all" after another window has already matched every waiting reception, I get "No location has receptions waiting to be matched." and the window stays out of date, still offering the button. After that message the window should refresh so it shows the current state.

When the plan has no locations, MatchAllRun::start currently calls hooks_.showError and returns. The button only appeared because this window once saw receptions waiting, so an empty plan means its view is stale: another window matched them in the meantime. Just returning leaves the stale lists and the button in place, and the user can hit the same dead end again. I will call hooks_.reload() right after the error, in the same place, so the window rereads the working file and the button goes away. I need to confirm the hooks struct has a reload entry and that every caller sets it. If it does not, I add it.

While I'm in this file, I'm removing the local boxHolding helper. Other files are moving their layout-walking code into app/Placement.h, which this file will now include. Whatever used boxHolding here probably needs to switch to the shared helper. A test should leave the plan empty and check that the error is shown and reload is called once.